The program accepts one data file at start, but only a .slt data file is meant and documented. A strength test log (.kst) given on the command line, or handed to the running instance, should open directly in the strength window. The usage message should say that both kinds are accepted.

Right now main takes the arguments after Qt has removed its own. It rejects more than one, an empty one, or one starting with '-', and in that case prints "使い方: kestrin [データファイル.slt]" and exits with 2. The single file then goes to the main window, or to the running instance. Nothing here tells a strength log apart from a data file, so a .kst is probably treated as an ordinary data file and fails to open. I'll keep the argument check as it is and change only the usage text and the header comment so both name the .kst form.

The real routing belongs where the file is opened, so the same path serves a fresh start and a hand-off to the running instance. That code needs a look. It probably has to pick by suffix and open the strength window. A test should pin down that a .kst opens in the strength window and a .slt still opens normally. It should also confirm that two arguments or a dash option still exit with 2.